The key fuzzer decides in two places how a finished session is judged. The one-session runner and the parallel loop in main each poll the child, kill it once it runs past the session timeout, collect its output, judge it and check whether a watched file changed. The two copies have to be kept in step by hand, and they can drift apart, so the same session might be judged differently depending on which path ran it. Waiting for a session and judging its outcome should be defined once, with both paths using it.

Today `Running` only holds the child's pid, its start time and its temporary work folder. `Finish` turns an exit status into an `Outcome` and removes the folder. The judging steps are not inside `Finish`, though. `RunOne` takes the watched-file snapshot before `Start`, spins on `waitpid` with `WNOHANG`, and kills the child with SIGKILL past `kSessionTimeoutSeconds`. It then calls `Finish`, then `Judge`, then compares snapshots. The parallel loop in `main` does the same work with its own `Slot` struct, which holds the run, the session and the starting snapshot, plus a `settle` lambda and an inline copy of the wait, timeout and kill logic. Only the outcome-building part is shared. The rest exists twice.

The cause is that a `Running` does not carry enough to be judged by itself: the session and the starting snapshot live beside it, in locals or in `Slot`. If I move both into `Running` and have `Start` take the snapshot, then one function can do the whole job from the run alone. I'll call it `Poll`. It checks whether the child has ended, kills it if it has run too long, fills in the outcome, and applies `Judge` and the file-change check. It returns false while the session is still going. `RunOne` then becomes a sleep loop around `Poll`. `main` keeps a vector of `Running`, needs no `Slot` or `settle`, and only does its bookkeeping: the session count, `by_status`, and `failures`, which now takes the session from the run.

I could have grown `Finish` to also judge and left the waiting in both callers. But the timeout-and-kill logic is the part most likely to drift, and it is exactly what both callers duplicate. A non-blocking poll suits both uses: the single runner simply calls it until it is done, and the pool calls it once per slot per pass. A blocking wait would not work for the pool.

Taking the snapshot inside `Start` keeps the same order as before. It still happens before the child is forked, and before `mkdtemp`, so a file changed by the session is still measured against its state beforehand. The fault order also stays the same. A fault from `Judge` wins, and "a file changed" is only set when `Judge` found nothing.

There is one subtle boundary. The old checks killed the child only when elapsed time was strictly greater than the timeout. `Poll` keeps waiting only while elapsed time is strictly less than it, so it kills at or past the limit. That is a difference of at most one polling tick, and it is now identical in both paths, which is the point. The rules for a killed child stay as they were: `timed_out` is set, and the SIGKILL is not reported as a signal. `Poll` resets `*o` to a fresh `Outcome` before filling it, so reusing the caller's variable across calls leaves nothing stale. I should also confirm that copying the `Session` into `Running` is cheap enough. It holds a target pointer, steps and env, so it probably is.

A test should pin down that a session run through `RunOne` and the same session run through the pool get the same outcome. In particular, a session that overruns the timeout should report `timed_out` with no signal. A session that alters a watched file should be faulted "a file changed" unless `Judge` already faulted it. The temporary work folder should be gone once `Poll` returns true. The other fuzz harnesses are separately moving their file writing into shared helpers. This file needs nothing from that beyond compiling alongside it.